The arena's enchantment kind is hard-coded as the number 38 in several places, each with its own private constant or a bare literal. These copies can drift apart. Every place that asks whether a death match arena exists should use one shared name, so they always agree.

Right now the deathmatch code defines its own ARENAKIND as 38 and calls findench(ARENAKIND, 0, -1) to find the arena recorded on land 0. The order-permission code has a separate EN_ARENAKIND equal to 38. The menu code passes a bare 38. The same thing happens with other magic numbers: ability codes such as 193, 163 and 208, the nation attribute 138, and a local EN_FORGEHALF of 20. A renumbering, or a typo in one copy, would quietly break only one of these call sites.

I'll drop the file-local constant here and use the shared EN_ARENA, which probably lives in a common enchantment header next to EN_FORGE. I'll keep a short comment saying the arena sits on land 0, because the old constant's comment carried that fact. The same swap happens in the permission and menu code so the three checks stay the same. I need to confirm that EN_ARENA is 38. If it isn't, behaviour changes. A test should show that an arena enchantment on land 0 still makes deathmatches run, and that the order is offered and allowed. With no arena, entrants should still get "no arena stands in the world".